The command-line tool that runs the providers against a simulated host prints only the properties a provider actually set. A WBEM client going through a broker sees more: every property of the class, with the unset ones as NULL. So when a query fault leaves, say, an FC adapter's AdapterUid unset, the tool's output gives no sign that a client would see AdapterUid = NULL. I want an `--all-properties` option for ei and gi that shows what a client sees, in both MOF and JSON. It must still respect `--properties`, and it should be refused for ein.

Right now `run` in the tool parses the target, checks the verb against the shape of the path, builds the request against `broker::Schema::builtIn()`, and prints whatever instances come back. A property the provider never set is simply missing from those instances. That is true to the provider, but it is not what a client sees. The broker fills the instance out to the whole class, and a property the provider skipped shows up as NULL. When a host fault makes one instance lose a property, the two views differ, and the tool only shows the provider's.

I'll keep the default output as it is, because existing users and tests rely on it. Instead I'll add a flag, `--all-properties`, that turns the returned instances into the client's view before printing. I'm not putting the null-filling into the MOF and JSON printers separately. The plan is to transform each instance once, right after the request succeeds, with a broker-side `clientView(instance, schema, propertyList)`, and let both printers work from the result. Then MOF and JSON agree by construction. It also keeps the rule about what a client sees next to the broker code rather than in the tool. Changing providers to set explicit nulls would be wrong: it would erase the exact difference this option is meant to show.

Ordering matters for the output to be readable. The provider's own properties come first, in the order it set them, and the unset class properties follow. For a gi of the faulted adapter with `--properties AdapterUid,DriverVersion`, I expect the four keys, then DriverVersion, then AdapterUid as null. The property list still limits what gets added: only listed properties plus the keys. It must not bring back the whole class. That is why the property list is passed into the view rather than applied afterwards.

For ein, the flag has nothing to print, since ein only prints object paths. I'll reject that pairing with the bad-input exit code and a message naming `--all-properties`. I'll do it next to the other verb checks, so it fails before any request goes out. The help footer also needs a paragraph explaining the option and how it interacts with a property list. One thing I still need to check is that the MOF printer renders a null value as `Name = NULL;`. If it has never had to print one, it may need work.

The tests use a host with two qla adapters, where a GetUid fault hits hyhba2. With `--json --all-properties` on ei, the intact adapter should keep its uid. The faulted one should have AdapterUid present and null, and still show DriverVersion "1.0". Both instances should list the same set of names, with DriverVersion ahead of AdapterUid on the faulted one. Vendor should be null on both, since the host has no PCI device. In MOF, AdapterUid = NULL should appear once and Vendor = NULL twice. A plain ei without the flag should contain no NULL at all, and AdapterUid should appear only once, for the intact adapter.

Separately, a gi with `--all-properties` and `--properties` should pin the exact order: keys, DriverVersion, AdapterUid. Finally, the error table gets a case where `--all-properties` with ein exits 2 and mentions the flag. To check the order, I'll parse the output with `nlohmann::ordered_json` so that the key order is preserved.